The DES tests compare against a reference helper whose header and function are named after OpenSSL, which ties every test file to one backend. Rename the shared DES reference to something backend-neutral so the expected-value source can change or be swapped without touching what the tests check. Test behaviour must stay exactly the same.

Today this test file includes the support header named for OpenSSL DES. It calls OpenSslDes(key, data, encrypt) for single-DES on random input. It also nests three calls to build the expected triple-DES result: k1 inner, k2 in the middle with the direction flipped via 3 - direction == 1, and k1 outer again. Several other DES test files call the same helper the same way. The name states how expectations are produced, not what they are, so it probably gets in the way of any plan to change the reference. I'll replace the include and call sites with a neutrally named header and function that keep the same signature: key bytes, data, and an encrypt flag. Then every call changes only in its name and argument order and meaning stay intact. The nested triple-DES expression needs reflowing to fit the line width.

Test names such as DesAgainstOpenSsl and comments that mention OpenSSL can stay for now, since they describe what the tests compare against. Other users of the old header still need a look so nothing is left including it. No new test is needed: this is a pure rename. The existing single-DES and triple-DES comparisons, including the key-half selection by useKey2 and the direction handling, should keep passing unchanged, and that confirms the new helper gives the same results.